This test's Harness builds a full set of test doubles by hand before it can construct an AppDelegate: a temporary home, a manual clock, memory defaults, a login item, trash, a file watcher, a thread pool and a quit counter. Other delegate tests probably repeat the same wiring. It should come from one shared place, so the tests stay short and consistent, and a new delegate dependency only has to be wired once.

Right now Harness owns a TemporaryHome, a ManualScheduler that serves as both clock and scheduler, a QThreadPool, MemoryDefaults, RecordingLoginItem, RecordingTrash, RecordingFileWatcher, an appFile path under the home, and a quitRequests counter. Its constructor fills in every field of the delegate's services struct: HomePaths for the paths, the real hook client at VELQUIST_QUORVEL_PATH, ownFiles containing appFile, and a quit lambda that increments the counter. None of this is specific to this test. I want to move it into a shared test::DelegateWorld base that exposes a services() call. Harness then inherits from it and keeps only the AppDelegate and its adapterEngines() helper.

I'm using inheritance rather than a member because the test bodies probably still refer to home, clock, quitRequests and the rest directly. As base members they stay reachable under the same names without touching every test. Member order matters: base subobjects are built before delegate, so all the doubles exist before delegate(services()) runs, which matches today's declaration order where delegate came last. The shared base has to reproduce the current wiring exactly, including the quit lambda capturing the world and appFile being both appPath and ownFiles. Otherwise the tests' behaviour would quietly change. The includes for the individual doubles and TemporaryHome can be dropped in favour of the new header. Other delegate test files that build the same doubles still need a look, to see whether they can switch over too.